The dump tool is gaining extension message support. When such a message fails to decode, the stats summary should still show its error as readable text. Today the error-count label is built only from the codec's standard error strings, so extension failure codes would be mislabelled.

In Stats::count, a Failed frame increments counts.errors under a key made from Kvt::Nuvrix::RTCM3_error_to_string(frame.result). That function knows only the codec's own error codes. The pipeline is now being built with options.extension, and a separate decodeMessage lets a frame be decoded with a chosen layout whatever its number. So frame.result may now carry a code from extension decoding that the plain codec table probably can't name. The stats would then lump such failures under a meaningless or generic label.

I'll include RTCM3_extension.h and call RTCM3_any_error_to_string instead. It should map both the standard codes and the extension ones, so the call site needs no branching. I still need to check that it really is a superset of RTCM3_error_to_string, so standard errors keep the same labels. The other printers that stringify errors probably need the same switch. A test should decode a malformed extension frame with stats on and check that it reports the extension's error text. A second check should confirm that a standard codec error still counts under its usual label.